When some unrelated application launches, such as a notes app, the model must not treat it as the Dock relaunching. Only a real Dock restart should count as a relaunch. Otherwise ordinary app launches could set off the work meant for Dock restarts. This needs a test.

The model watches the running applications and logs "Dock relaunched" when it sees the Dock come back. The existing TransitionTest cases cover real Dock restarts, for example with the user's autohide on, and check that the model picks up the new dock PID. Nothing yet pins down the opposite case, where some other app launches. If the launch handling only checks that something launched, and not that it is the Dock, any app start would look like a relaunch. I still need to look at how the model tells the Dock apart, probably by bundle identifier.

I am adding a TransitionTest that launches an app with id "com.example.notes" at "/Applications/Notes.app" through runningApplications().launch. It then calls settle() so any timers due within its default ten seconds run, and asserts that modelLog() has no "Dock relaunched" line. Checking the log fits the style of the other tests and catches the relaunch path however it is started.